At the moment every web view creates its own WebView2 environment. That means a separate browser process per web view, and the cost of starting that environment is paid again each time a gadget is made. Programs that show several web views, or that know ahead of time they will need one, should be able to ask for the environment in advance and then have every web view built on it, so there is a single browser process. When the program lets that environment go, later web views should go back to making their own. An environment that no web view ever used has to be released when the library stops. Failures must still leave nothing behind, and only a runtime that is truly missing should be reported as missing.

Right now the webview constructor looks up the runtime with find_webview2_runtime. It calls create_environment itself, retrying up to environment_attempts when it loads the runtime on its own. It then chains into the controller and spins wait_for_creation until creation_pending_ clears. The class owns the ICoreWebView2Environment pointer, the runtime module and a creation_abandoned_ flag. When the wait times out or sees WM_QUIT, that flag keeps the module loaded so a late callback still has code to land in. All of this lives inside one webview, so there is nowhere to put an environment that is shared.

My plan is to move the environment, the runtime module and the environment retries into a separate reference-counted environment object. The webview takes an optional prepared one, retains it, and otherwise makes its own with new (std::nothrow). The constructor first waits for the environment to stop being pending, then creates the controller and waits on that. To support both waits I'll generalise the wait loop into wait_until, which takes a predicate plus a shared start tick, so the two phases together stay within creation_timeout_ms rather than each getting the full budget. WM_QUIT is still reposted. The abandoned flag goes away. When the controller wait gives up, the webview instead asks the environment to keep_runtime_loaded, because the runtime may still answer the controller after we've left. The destructor detaches the handler, releases the COM references, and releases the environment last, since the environment holds the module those references live in. creation_handler's environment Invoke now routes to the environment object rather than to the owner.

There are several edge cases. If the environment never finishes, or finishes with a failure, the webview has to give up before any controller exists. window() and a new runtime_missing() have to separate "no runtime installed" from other failures, so an environment object that exists but found no runtime counts as missing, and anything else does not. A prepared environment has to outlive the gadgets built on it, and the library's stop needs to release one that was never used. The header, the handler, the gadget layer (prepare and release entry points, and stop) and the fake runtime's delay variables all need to change along with this. The launcher test that expected an empty window after a runtime failure probably needs rethinking as well.

For tests, I want to pin down a few things. With a prepared environment, three gadget creations should produce one create_environment and three create_controller. Releasing the gadgets should leave exactly one live reference, which goes away when the environment is released. After that, a new gadget should create its own environment. An unused prepared environment should be freed by gadget_library_stop. Every failure mode should leave no hosts and no references, whether the environment is prepared or the web view's own.